The session and element-adding code takes and returns names, row labels, captions, values and camera lists as UTF-16 wide strings. The tests for adding elements show the cost: every literal needs a u prefix, and failure output has to go through Narrow before it can be streamed. Callers mostly work in UTF-8 std::string and convert at each boundary. I want these session-facing APIs, and the add-element path that sits on them, to speak UTF-8 std::string, so callers and tests use plain literals. Behaviour must not change, and the DOM underneath stays wide.

Right now the add-element tests in TAdd pass names to AddElement as const char16_t*. They compare TAddOutcome::row, SelectedName, PresenceTable().Values, CameraNames and RenderCameraName against u"" literals or std::vector<WideString>. FindRow also takes a wide row text, so the reopened-lights loop has to Narrow each row just to stream it into the failure message. The message field is already a narrow string compared with "The Name is already used.", so the outcome type mixes two encodings. The reason for all this is that the session API is typed in WideString, because the DOM stores names as UTF-16. That choice leaks into every caller.

The plan is to move the boundary. The session (FindRow, SetValue, GetValue, Caption, CameraNames, RenderCameraName, the row Text, presence values) and AddElement will take and return UTF-8 std::string or string_view. Conversion will happen only where code touches TDomElement or TDomDocument. In the add-element helpers, NameUsed, AnyOfKind and TopElement will take std::string_view and Widen once on entry. TagName and GetAttribute values coming back from the DOM get Narrow-ed. I considered the other option the code suggests: keep the session wide and give tests a wrapper that Widens literals. But then every real caller still pays the conversion, and the narrow message field remains inconsistent. One encoding at the API surface is the cleaner line.

Edge cases. Names containing non-ASCII characters must round-trip, and Widen/Narrow have to be true UTF-8 conversions, not byte casts. I still need to check that they are, because NameUsed's exact, case-sensitive match now compares a widened input against DOM attributes. The refusal messages need to stay byte-identical, for example "Hemilight is already in this scene." and "The scene has no render camera to copy.". Name sanitising has to behave as before: "Key.1" still becomes "Key_1" and the row still reads "light -- Key_1". It is probably done on the wide form today, so I will make sure the narrow path produces the same result. An empty type in AnyOfKind must still mean any type; widening an empty view gives an empty WideString, so type.empty() keeps working. An empty row for a camera still compares equal to "".

Other code has to follow. The history fixture builds paths like tag + "." + child + "." + attribute and calls SetValue and DeleteValue. Its Word, Number and Held helpers switch to std::string, narrowing TagName and AttributeName at the DOM. The session tests drop the u prefixes, and RowsText stops calling Narrow on row.Text. SceneTreeText's leftOut argument becomes a vector of std::string, so its signature needs a look too. Any UI code that calls these session methods will need converting as well, and I still have to check where that is.

In this test file the changes are mechanical. The Add helper takes const char*. Literals lose their prefix. CameraNames is compared against std::vector<std::string>, and the reopen loop streams the row directly.

The tests should pin down that the behaviour is unchanged under the new types. Duplicate names are refused across kinds, a second SkyLight is refused, and a spot light is renamed to Key_1 with presence "100". A camera add leaves the row count and selection alone, undoes back to {"Cam"}, and the saved XML has the exact light and camera lines. With no render camera, adding a camera is refused, while a soft light still succeeds.